When the far end of a serial line stops reading, a write on our emulated COM port can block, or it can drop bytes the device cannot take yet. Programs written for Windows serial semantics expect the whole buffer to be accepted at once. Bytes still unsent should show up in the transmit count, and nothing should be lost or reordered once the far end starts reading again. After the device disappears, writes should fail and the transmit count should report that no queue exists.

Today Write on a SerialLine probably hands bytes straight to the pty. When the kernel buffer fills because the far end is not draining, the call either waits or returns a short count. The write timeouts set through SetWriteTimeouts then turn that into a partial write, so callers that push large blocks see stalls or data loss. TxCount presumably reflects only what the device reports. It has no idea of bytes we are still holding.

I want Write to accept every byte at once and keep whatever the device cannot take in a pending queue owned by the line. TxCount should then report that backlog. I would rather drain the queue opportunistically on later calls into the line, such as RxCount and later writes, than add a background thread. That keeps ordering simple and avoids locking against a writer. The tradeoff is that progress depends on the program calling in, which is acceptable for polling-style serial code. Purge with the transmit flag has to clear the queue as well. Once the device is unplugged, Write must return -1 and TxCount must return -1, so the queue cannot hide a lost device.

The test writes 48 chunks of 4096 bytes with tiny write timeouts. Each Write must return the full chunk, and TxCount must be positive, since that much cannot fit in a pty. The test then reads from the pty while calling RxCount to pump the queue. It checks that the received bytes equal the sent bytes exactly and that TxCount returns to zero. Last, it purges the transmit side, unplugs the device, and expects -1 from both Write and TxCount.